The loaded-race tests only ever load the single demo circuit, so nothing checks that the other circuits the menus and calendar offer actually load from the demo installation. Each calendar circuit should load with its line, ground, scenery and its expected cones. A broken circuit should be caught by a test before a player hits it.

Today ContentTest::PrepareRace calls PrepareDemoRace, which hardwires current.circuitName to kit::kDemoRaceCircuitName. Every loaded-race test therefore exercises one circuit, while a championship can send the player to any circuit in the calendar. I want the circuit to be a parameter. PrepareDemoRace and PrepareRace each take a string_view that defaults to the demo circuit name, so the existing callers stay as they are. The ASSERT in PrepareRace streams the circuit name, so a failure names the circuit.

The new test mounts once and walks content::Circuits(). For each row it prepares a 250 class race in rain with four riders on that row's key and expects Load(0) to succeed. It also expects the scene's cone count to match the row's cones, which covers circuits that have no cones. Between iterations it unloads and resets content_ so that one circuit's state cannot leak into the next circuit's load.